The time-lapse capture feature can't be driven from the document. The commands for range, start, stop, pause and the capture settings dialog do nothing. So do the capture frame window, the folder chooser and the test capture loop. The document still reports capture as never running and the range as never shown, so other commands ignore a capture in progress. Users who invoke these commands by id need them to work, and to stay out of the way while the document is busy.

Today the document stubs IsCaptureRunning and IsCaptureRangeShown to return false. I'll have them read the picture view's m_captureActive and m_rangeShown through g_pView. That way the mosaic settings update rule and similar rules see a real capture. The document then needs handlers for the capture commands: 33079 range, 33084 start, 33085 stop, 33091 pause and 33086 settings, each with an update rule that disables it while m_busy is set. I'll also add 33078, which opens the capture frame window and grabs m_captureRect. Then 33080 chooses m_captureFolder but deliberately leaves m_captureFolderSet untouched. Last, the 33081/33082/33083 test loop writes test<nnnnnn>.jpg into the work folder and stops on its own after 3000 frames. None of these have menu items, so DeclareCaptureCommands registers them by id.

The frame window is a new dialog (template 165). It joins the template collection along with range 200 and settings 202. Free space needs a helper, GetDiskSpace, whose type 1/2/3 selects available, total or free bytes, and anything else gives 0. GetCaptureFreeKB reports kilobytes as qint64 so large drives don't overflow. Tests should pin down several things. Every command must be disabled while m_busy is set. GetDiskSpace must return 0 for an unknown type or an unreadable drive. The test loop must stop at 3000 frames. And choosing a folder must not change m_captureFolderSet.